When the command line ends with "-display" but an earlier "-display" has a value, the window mode reports that the display cannot be opened, often as "(DISPLAY is not set)". It does not report the syntax error. The check for a missing value and the check for opening the display decide separately and can disagree. Any trailing "-display" should give the "requires a value" usage error. A display that really fails should keep the cannot-open message.

Today `Glow::CanOpenDisplay` gives only a bool. Inside it, a "-display" without a value also returns false with an empty name. So `window_sequence` first runs its own test, `CommandLine(argc, argv).find(kDisplayOption)` compared with `*argc - 1`, to tell the syntax error apart. That `find` probably returns the first occurrence, so with "-display :0 -display" the test misses. The program then falls through to the cannot-open message with an empty name. The option string is also defined twice, once in each file.

I'll have the Glow side give the answer in one place: a three-way result (opened, no value, cannot open), with the option name as a public constant that the caller uses in its message. The no-value case is decided once, by whether the last argument is the option. After that, the scan follows GLUT: each option takes the next argument and the last one counts. `displayName` is cleared up front so no path leaves it stale. The caller switches over the three outcomes, and its separate check and its copy of the constant go. A test should pin down that a trailing "-display" after a valued one gives the usage exit code, a lone trailing one does too, and an unreachable named display still gives the cannot-open message with its name.